Importing a help project turns every RTF table in a topic into a single raw RTF tag. Jumps, popups, macro hotspots and bitmap references inside the cells vanish into that tag, so the editor does not show them as links or pictures. Hotspots that sit in text the import drops entirely, such as shapes, drawing objects, field instructions and headers or footers, are lost without any notice. Table cells should be imported as ordinary editable text, with only the row and cell structure kept as tags. Whatever still cannot be carried over should be reported in the import notes.

Today `ObjectConverter::Run` checks each span that `FindTables` returns. It writes out the closing braces, gathers the table's codes with `tableCodes`, and emits one paragraph holding `RawRtfTag` of the whole table in the table's font. It then seeks past the span. Nothing inside the cells is read, so the usual handling of pictures and hotspots never sees them. The branch for non-plain groups simply seeks past them, so a hotspot inside a shape or a field instruction is dropped with no note.

I want a normal table to go through the same walk as the rest of the text, with only its structure turned into tags. When the lexer is inside a table (a `tableEnd` marker), `\trowd` becomes a paragraph holding a tag of the row definition. That definition is the row's and cells' properties up to the last `\cellx`, with hidden groups kept. It leaves out blanks and numbers that index the source's font, colour or style tables, since the built topic has none of them. For that I move `IsTableNumberWord` out of the class and add `ts`. Each `\cell` becomes a tag closing its paragraph. I could emit the cell and the row separately for the last cell, but then an empty paragraph would sit between them. So when only formatting and groups come between the last `\cell` and `\row`, I write one `\cell \row` tag. I keep only the braces of what lies between (`AppendBraces`) so the groups stay balanced. The tag text gets `\ulnone\strike0\v0` so it never looks like a hotspot.

Rows are not always shaped the same way. Some writers give the definition after the cells, just before `\row`. Others give it only once, on the first row. So at every row start I check whether a `\trowd` comes before the first text. If none does, I use the trailing definition, or else the last one seen, held in `lastDefinition_` and cleared for each table. That way each row in the editor's text begins with its own definition. `RowDefinition` stops at anything that starts content (`\pard`, `\intbl`, `\cell`, character words and so on). Without a `\cellx` it takes the whole run.

Nested tables do not fit this flat tag scheme. So when any cell has `\nestcell`, `\nestrow`, `\nesttableprops` or `\itap` above 1, I keep the old whole-table path, now in `keepWhole`. Its hotspots and bitmaps are still lost, so I scan the raw codes. A run with single underline is a popup. Double underline or strike is a jump, or a macro hotspot when the hidden target starts with `!` after any `%` or `*` prefix. `\{bm…\}` codes give the bitmap files. Each of these goes to the notes. The same scan serves dropped destinations. For shapes, drawing objects, field instructions and headers or footers, if the group holds `\v` or `\{bm`, I note each hotspot and picture as left out. I scan without the group's own braces so its destination word is not taken as hidden text.

The early exit in `ConvertTablesAndPictures` currently skips files with no table or picture markers. It also has to let through `\shp`, `\*\do` and `\fldinst`, or those notes would never be written. The old `\shppict` test is covered by `\shp`. The notes use `topicName()`, and everything that writes a note must tolerate a null `notes_`.

Tests should cover several cases. A two-row table with a jump in one cell must come out as definition tag, cell text with the hotspot converted, cell tags, and a combined `\cell \row` tag. A row whose definition appears only before `\row`, and a later row with none, must each get a leading definition. Font and colour numbers must be missing from the definition tag. A nested table must stay one tag and note its hotspot and bitmap. A popup inside a `\shptxt` or `\fldinst` group must produce the note naming that place, and a file that has only a field must still be walked.